Several test files each carry their own copy of the little-endian Load helper, and some also copy Store, for reading and patching integers in raw file bytes. The copies have already drifted: some check bounds and others do not. The tests should share one definition, so a fix or change happens in one place.

In this header, inside the ProjectFiles namespace, Load builds a little-endian value of Width bytes starting at Position, and Store writes one back. Both go through Bytes.at, so an offset past the end throws rather than reading garbage. The project-format test has its own copies that use operator[], with no bounds check. The LanguageDBWriter and export tests each carry their own copy of Load. I will put one version in a shared test-support header under TestSupport::FileBytes and pull it in here with using-declarations. That way Patch and the other callers in this header keep calling Load and Store by their short names and need no edits.

The shared version should probably keep the .at semantics. A bad offset in a corruption test should fail loudly, not read out of range. The tests that used operator[] gain that check, and their passing behaviour stays the same as long as their offsets are valid. Those offsets still need a look. The existing tests that patch and read fields already exercise these helpers, so they should keep passing unchanged.